Programs built against our Windows model cannot use dialog resources, string tables, FindResource or window and control handles. They also cannot rename a file over another in one step or delete a file. Today they either fail to compile or have to carry their own workarounds. We want these calls available with Windows-like results and error codes, so that such code can run unchanged and headless services and tests can still drive its dialogs.

This header declares the model's Windows surface. It defines a small set of ERROR_ codes and the file helpers around SearchPathA. In the message-box section it declares HWND itself, as a pointer to ModelWindow. There is no window or dialog layer yet, and nothing for moving or deleting a host file. The dialog work lives elsewhere, in usermodel resource registration, live dialogs and answerers. It probably needs a winuser.h carrying the window, dialog, resource and message declarations.

HWND belongs with windows, so I move its typedef out of this header and include "winuser.h" just before the message-box section. MessageBox and the rest still see HWND, and it is not defined twice. I still need to check that winuser.h defines HWND identically and does not depend on anything declared further down. The new failures need the Windows numbers: ERROR_MOD_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_INVALID_WINDOW_HANDLE and ERROR_CONTROL_ID_NOT_FOUND. Callers compare against these constants, so invented values would break ported code. DWORD_PTR also has to go into the base types for the dialog signatures.

I declare MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, plus DeleteFileA. On the host, a move is a rename. Without the replace flag it first fails with ERROR_ALREADY_EXISTS if the target exists. With write-through it fsyncs the target's directory. Other errors come from errnoToWin32. A move across file systems simply fails, because there is no copy fallback. Null arguments answer ERROR_INVALID_PARAMETER.

Tests should pin down:
- A move onto an existing target fails without the replace flag and succeeds with it.
- A move into the current directory (a target with no slash) works with write-through.
- Deleting a missing file reports the mapped error.
- Null names are rejected.